The fake message box used in the Roads entry tests takes queued answers and hands each one to whatever question comes up next. Nothing ties an answer to the question it was meant for. If a form asks an extra question, or asks in a different order, a Yes meant for "Abandon current entry?" can silently answer a file-number question instead, and the test may still pass. Each queued Yes/No should name the question it expects, so that a different question fails the test where it happens. The entry-form tests, and the similar result-sheet and assessment tests, should all state this.

Today the tests in this file queue replies with `dlg.answer(vb::vbNo)` or `dlg.answer(vb::vbYes)`, and the next modal question takes them in order. The only record of which question an answer targets is a comment, as in `// closing: "Abandon current entry?"`. Some tests check `dlg.messages()` after the form closes, for example `messages().front()` or `messages().size()` equal to 3. That check comes late and covers only some of the answers. In `EntryFileNumberRules` three answers are queued across two different questions, and a shift in ordering would go unnoticed until much later, if it were noticed at all.

I want each Yes/No answer to carry the text it expects, and a question whose text does not match to be reported as a failure at that point. I'll pass the expected text as a second argument to `answer`. For the file-number question I'll give only its start, "The File Num. 30009 is assigned to LUNA, ROSA". The full message goes on with the middle name and "Do you want to continue to use this number?", and the later `messages().front()` assertions still check the whole wording in the places where that matters. So the helper probably matches by prefix or substring, not exact text. I still need to confirm that in the fake dialog's implementation before relying on it. Matching the full text everywhere would make every test fragile against small wording changes that other assertions already cover.

The closing answers become `answer(vb::vbYes, "Abandon current entry?")`. I'll keep the existing trailing comments even though they now repeat the argument. Removing them is optional and has nothing to do with behaviour. In `EntryClosingWithAPatientAsksFirst`, both the No that keeps the window open and the Yes that closes it name the abandon question. In `EntryAnotherPatientsNumberTypedWithoutEnterIsAskedAboutAtSave` and the new-number-filed-meanwhile test, the answers for the save/print question name the 30009 or 55555 number, so a wrong number in the prompt also fails.

This has to happen across the other test files at the same time: the obstetric sheet tests, the result-saving tests, `AssessEntry`, and the parameterised `ResultSheets`. Chained calls like `answer(vb::vbNo, ...).answer(vb::vbYes, ...)` must keep returning the fake for chaining. One call in the result-saving tests still uses `dlg.answer(vb::vbOK)` with no text, so the one-argument form probably stays available for plain acknowledgements. I should check that it still compiles and behaves as before. The `ResultSheets` print test also gains a `support::typeDatesNotGivenBack(w)` call. That belongs to the same batch, but it is not about this file.

As for what the tests pin down: the existing assertions stay as they are, and each Yes/No answer now fails loudly if the form asks something other than the named question. It is worth confirming once, by hand, that giving a deliberately wrong expected text makes one of these tests fail. That shows the check really runs and is not ignored.